At start-up the program builds every window before the main window appears, including dialogs that are seldom or never used: country, configuration selection, notice, image list and help. Only the main and debug windows should be built up front, so the main window shows sooner. The dialogs should come later and still be translated.

Today CreateWindows builds the main window, the debug window and all the dialogs in one go. It then hands mainForm, CountryForm and HelpForm to SetLanguageWindows, and LoadLanguage translates those three during Init. I want to split this. One step builds the main and debug windows and registers only the main window for translation. A second step, CreateDialogs, builds the dialogs and is guarded so it runs only once: checking CountryForm is enough because all the dialogs are made together. The program calls it after the main window shows, and anything that needs a dialog earlier calls it first. That means Init's country prompt when no country is chosen yet, CountryBtnClick, the help button, and SaveConfig for the notice and the selection dialog. I keep CreateWindows as a wrapper that does both steps for callers that want everything at once.

Building the dialogs late breaks the fixed translation list. So the country dialog and the help window must join the list as they are made, through a new AddLanguageWindow. A window added after LoadLanguage has run should be translated at once, unless an earlier error ended the translation; in that case it stays English. Tests should check both cases, and should also check that the country prompt on a first start still finds its dialog.